The test sources no longer match the project's formatter output. In the startup settings test, the data rows for defaults and malformed values are written one row per line, and several of these lines run long. Other test files have similar long or oddly wrapped calls. Running the formatter over the tree produces a large, noisy reformat, which makes real changes hard to review. The test files should be exactly what the formatter produces, so that a format check passes cleanly and later edits show only meaningful differences. The tests should behave exactly as they do now.

In settingsDefaultsAndMalformedValues_data, each QTest::newRow call streams a section name, a key, a stored string (or a null QString for "nothing stored"), and an expected int onto a single line. That covers rows such as "ODD default" expecting 30, "Music out of range" expecting 1, and "DayNotify default" expecting 10. This is readable, but it is not what the formatter emits. Whenever the formatter runs, it rewrites these lines, and the noise lands in whatever unrelated change happens to touch the file.

I want to accept the formatter's own layout rather than argue with it or wrap the block in formatter-off markers. Fencing off regions would keep the current look, but each fence is a standing exception that someone has to maintain, and the other test files in this sweep are being brought in line too. The formatter consistently breaks after the first streamed string literal when the next operand is also a literal. For example, "Prefs" ends the first line and "ODD" starts the next. Where two literals follow each other, such as "ODD" and "45", they also go onto separate lines, aligned under the first <<. Where a literal is followed by QString(), the rest stays on one line. The result looks uneven, but it is deterministic, and that is what matters here.

The main risk is changing data by accident while re-wrapping. Every row needs the same four values in the same order: the section, the key, the stored text, and the expected number. Row names must stay byte-identical because they appear in test output. The "TimeSinceUCheck spaces" row stores " 4 " with its surrounding spaces, and those must survive. QString() must stay a null QString and not become an empty literal, because the test column treats null as "nothing stored". The addColumn declarations and the comment on the stored column stay as they are.

Other files in the test suite get the same treatment: QCOMPARE calls wrapped differently, QVERIFY_THROWS_EXCEPTION arguments rebroken, and QStringList initialisers re-flowed. None of these should change any value, and I will check each one for a dropped comma or a merged literal. Adjacent string literals concatenate silently, so a misplaced comma inside a QStringList would merge two entries and change a test without any compile error.

No new test is needed, because nothing the tests check is supposed to change. The existing data-driven tests are the check: every row should still run under the same name with the same result. A formatter check on the tree should then report no differences, and running the formatter a second time should leave these files untouched.